Keyboard work in our dialogs breaks in several places. Enter in a read-only memo does nothing instead of moving on, and Enter in a list moves away instead of acting on the chosen item. A wrapped paragraph of explanatory text gets linked as the label of the field below it. When a dialog is shown a second time, the focus can sit on a button or on nothing. Ctrl+Enter also confirms a dialog opened for reading only, even though its OK button is disabled. Operators who work without a mouse need all of these to behave predictably.

`KeepsEnter` decides whether Enter stays with the focused control or moves on. Today every `QPlainTextEdit` keeps it, read-only or not, while `QTextEdit` already asks `isReadOnly()`. I want the plain-text memo to follow the same rule. Item views are missing from the list entirely, so Enter on a list moves focus away. That is wrong for windows like the operators list, where Enter should act on the selected item. I add `QAbstractItemView` next to the push and tool buttons.

`LinkLabels` pairs every label that has text and no buddy with the next widget in its layout. A word-wrapped label is a paragraph, not a field name. Linking it gives the next field a bogus mnemonic and accessible name. Skipping labels with `wordWrap()` set is a cheap, readable signal, much simpler than guessing from the text length.

`ArrangeFocus` only falls back to the first field while `m_shownOnce` is false. On later shows nothing corrects the focus. The first-show check is also weak: it counts anything other than the dialog itself or a band push button as a field. I drop the `m_shownOnce` gate for this branch but still set the flag. I then walk up from `focusWidget()` and treat the focus as "on a field" only if the widget or one of its ancestors is in `Fields()` and is not a `QAbstractButton`. The ancestor walk matters for an editable combo, whose focus is really its inner line edit. A field the window chose itself, holding what the operator typed, is kept. Editors that serve one command after another, such as the operator editor, will probably need to set their own focus in `ClearAll` and `SetUserId` so they start in the right place.

`TADlgFrm::Confirm` simply accepts today. I move it out of line so it accepts only when `m_ok` is enabled, which is exactly what clicking OK would do. Tests should pin down three things. Enter should walk from an editable combo through a date picker and a check box to a last line edit, then accept from that last field. Ctrl+Enter should leave a dialog with a disabled OK unaccepted. The focus on show should land on a field, not a button.